Under load, the log wakes its writing queue for almost every line instead of once per burst, which is wasted work in a busy program. Lines should be written in batches, and a log that is destroyed must still write every line queued before it ends.

Today `write` wakes the queue only when it finds `queued_` empty, and `writeQueued` swaps the whole vector out once and writes it in one write. Once the queue has drained, the next line finds it empty and wakes it again. So a steady stream of lines still costs about one wake per line. I want a `writing_` flag, set under `queuedMutex_`, that means a `writeQueued` is queued or running. Then `write` wakes the queue only when it flips that flag from false. `writeQueued` loops, lingering 5 ms between batches so later lines join the next one. It clears the flag in the same locked section where it finds nothing left. Doing both under one lock means a line that arrives right after the last swap still causes a wake, and none is lost. The writing itself moves into `writeLines`. The empty-path check stays there, and the empty-lines check is no longer needed.

Lingering means the task can be asleep when a `Log` is destroyed. I probably need to check that destruction still waits for the queue to finish and drain. A test should pin this down: write 50 lines to a private `Log`, let it go out of scope, then expect exactly 50 lines in its file, the last ending in "line 49".